Scanning a large local or network folder is heavier than it needs to be. For every entry it lists, the scan builds a complete file result up front: file identity, timestamps, converted dates, size and the describing path fields. It does this even for entries that are never asked for afterwards. The listing should keep only the raw file facts and the moment they were read. The full result should be built when a caller actually takes that file. Callers must see exactly the same result as today, including the recorded read time.

Today the local backend's listing does extra work per entry. For every regular file that has facts, it calls the static TLocalBackend::Fill to turn the platform::FileFacts into a full TFileResult stored in the listed-facts map. TLocationAccess::ScanContent then walks the whole map and runs Describe on every present result, using the folder location and name. TakeFileInformation later moves one of those prebuilt results out, or falls back to GetFileInformation when the entry had no facts. So a scan pays for date conversion, millisecond math and describing strings on every entry, however many are later taken.

I want the map to hold only what is needed to rebuild the result: the raw facts plus the read timestamp, as a small TListedFile. TakeFileInformation then does the Describe and the fill for just the one file it hands out. ScanContent shrinks to a plain forward to ListWithFacts. I could keep the eager approach and only drop the Describe loop, but the fill itself is the larger share of the cost.

To make this work, the fill logic can't stay a static of TLocalBackend. The location-access code needs it, so it becomes a free function declared in the header next to InspectLocalFile. InspectLocalFile calls it too, so both paths share one definition. Keeping the original readAt inside the stored entry matters. FactsReadAtNs must still reflect when the facts were read during listing, not when the file is taken, or the hash cache's freshness reasoning could shift. Other pieces probably need updating as well: the TListedFacts type itself, and any other backend's ListWithFacts that currently stores a TFileResult. Those still need a look.

Edge cases: an entry without facts stays an empty optional and still falls back to GetFileInformation. A name absent from the map still gets the described "missing" result. Facts with Exists false still yield FileDoesExist false and nothing more. Describe now runs before the fill instead of after. I need to check that the two don't write overlapping fields. Tests should assert that a taken entry equals what the eager path produced. They should also check that FactsReadAtNs equals the listing time, that a no-facts entry falls back, and that a taken entry is erased from the map.